Deleting a user, or resetting a user's password, acts on the account even when another desk has changed that account since this screen showed it. That silently overrides the other desk's work. When the account acted on is the one on screen, the delete or reset should go through only if the account is still as it was shown.

Today DeleteUser and RestUserPassword run their statement through RunCommand, using the stored userid (the row as stored, blanks included). Nothing checks whether the row has moved on since it was read into shown_. Other screens are getting the same guard. frmSnippet, frmShow and ListWindow now send their deletes through RunDeleteAsRead and their updates through RunUpdateAsRead, and frmWebInfo's DeleteName does so only for the site shown, so the user screen should match. Both paths have the same shape, so I'm writing one helper, writeAccount(sql, stored, removes). It falls back to RunCommand when nothing is shown or when the shown key's text differs from the stored id. Otherwise it uses RunDeleteAsRead or RunUpdateAsRead against shown_. I compare the untrimmed TextOf(shown_.key()) with the stored id, because the stored form is exactly what the statement targets.

A refusal probably surfaces as db::RowChangedError inside ErrorTrap. That needs a look, and so does whether the reset still logs "User Updated". Tests should pin down four cases. An unchanged shown account is deleted or reset. A shown account that another desk changed is kept. A different account than the one shown still goes through plainly. An ID stored with surrounding blanks is still matched.